Two places in the LAN code each decide on their own whether an address is an IPv4 address carried inside IPv6: the peer address parser, and the listen socket setup that picks dual-stack listening. They use the same logic twice. These checks should come from one shared source so the two places cannot drift apart.

Right now `parsed` strips brackets and zone and builds a QHostAddress. If that address is IPv6, it calls `toIPv4Address(&mapped)` and returns the plain IPv4 form when the address is mapped. Otherwise it returns the host unchanged. The listen socket code has its own `isIPv4Mapped` with the same test, which takes the mapped flag and requires the IPv6 protocol. Having the rule in two places is the problem. The other file needs just a yes/no answer, but I want one shared helper that returns an optional IPv4 address. A bool helper would not give `parsed` the converted address it needs.

With an optional, `parsed` becomes `mappedIPv4(host).value_or(host)`. The listen socket code tests the optional's truth. The helper must keep the IPv6-protocol check, so a plain IPv4 address comes back empty and never counts as mapped. A test should check three things. A mapped address such as ::ffff:a.b.c.d parses to IPv4. A native IPv6 address stays IPv6. A plain IPv4 address yields no mapping.